Two job controls in one process interfere. A Stop issued to one job can cancel another, because the stop request is found by a process-wide name. The progress shown for a page being retrieved can also belong to a different job. Each job should stop and report progress on its own, so several can run side by side.

Today job_control::start creates its stop event through named_events::create under cancel_event_name, replacing any earlier event of that name. The worker then probably finds it by that name. Retrieval progress lives in the single the_retrieval_progress() for the whole process, and on_status reads it for pst_retrieving. Two job controls therefore share one stop request and one progress record. I want these owned by the job record, parser_job. It gets a fresh std::shared_ptr<sync_event> stop_event for every start, so a stale Stop cannot reach the next job, and its own retrieval_progress. I prefer this to per-instance unique names, because then the registry and the name constant can go entirely.

Several other places must follow. channel_.prepare has to take the job so the channel holds its stop event. The parser needs a progress pointer, with a fallback of its own when none is given. on_status has to read last_job_->progress, which means last_job_ can no longer be const. The header comments also need updating. A test should run two controls at once with fetches held open. It should stop one and check three things: that job ends stopped with no results; the other finishes normally; and neither job's status texts mention the other's site.